The two book-font tests each repeat the same setup: two fresh databases, the `fuente` rows, the data settings, and a hand-rolled silent message-box hook that is saved at the start and put back at the end. If an assertion fails partway through, for example when the databases fail to connect, the test returns early and the hook is never put back. Later tests then run with a silenced hook. The hook should be restored on every exit path, and the shared setup should live in one place so each test only states the font rows it needs.

Each test in this file builds its own `kovtest::TempDir`, creates the book and users databases, and runs its `INSERT INTO fuente` script against `libro.fdb`. It then saves `MessageBoxHook`, swaps in a local `SilentBox` that always returns `IDOK`, resets `DataSettings`, points the program folder at the temp dir, and sets the two database file names. At the very end it writes the saved hook back. Apart from the font rows, the two tests repeat these lines word for word.

The real fault is the manual restore. Both tests call `ASSERT_TRUE(ConnectDatabases(nullptr))` inside the inner block, and a failed gtest `ASSERT_*` returns from the test body at once. The trailing `MessageBoxHook = previous;` is then skipped. Every later test in the binary would run with `SilentBox` installed, so boxes that should show up or be checked would be swallowed. The leak only happens when something is already failing, which makes it easy to miss and confusing to trace. Restoring a global by hand at the end of a function is fragile for the same reason any hand-paired acquire and release is fragile.

So I want the hook tied to an object's lifetime. The tests header already has `ScriptedMessageBox` in `tests/fixtures/MessageBoxes.h`. Its job is probably to install a hook on construction and restore the previous one on destruction, answering boxes silently unless a script says otherwise. I still need to check two things in that header: that its default answer is compatible with what `SilentBox` returned, and that it does not fail the test when a box arrives that nobody scripted. If either is off, these tests would change meaning, not just shape. I prefer reusing it to writing another RAII guard in this file. A local guard would solve the restore problem but would leave yet another silent-box variant in the test tree.

To remove the duplication I'll turn the tests into a `::testing::Test` fixture that holds the `TempDir` and the message-box object as members. A protected `PlantFonts(const char* rows)` creates the databases, runs the given rows, resets `DataSettings`, calls `UseProgramFolder`, and sets the two file names. Putting all of this in `SetUp` would not work, because the rows differ per test. A helper that takes the script keeps each test body down to its data and its checks.

Member order matters. `dir` is declared before `boxes`, so `boxes` is destroyed first and the hook comes back before the temp directory is removed. gtest builds a new fixture object for every test, so each test still gets its own directory, as before. The `TModuloDatos` scope and `module.CloseDatabases()` stay inside the test bodies unchanged, so the databases are still closed before the fixture tears down. Resetting `DataSettings` still happens before the folder and names are set, just as it did inline. `DataSettings` itself is a global that neither version restores afterwards. I am leaving that alone here.

The assertions in both tests stay as they are: safe file names, one file per row even when names reduce to the same sanitised form, and removal of the files on close. Once this is done, the only sign of the change should be that the suite stays green. Any new check should be that after each test, even one that fails early, the message-box hook is back to its prior value. That behaviour belongs with the shared message-box fixture's own tests, not in this file.